A TTP record that has no fare section, and so an empty or blank TAX_AMB, now fails the whole write. The ticket-value computation treats the empty text as a type mismatch. Such records are legitimate and should be stored with a tax of 0. A TAX_AMB that is present but is no number, for example "XT", must still stop the call with a type-mismatch error. The writer's tests should describe and check that split.

Today the ticket-amount computation demands that TAX_AMB be a number. Its header comment says that an empty or non-numeric text throws StoreError with a type mismatch. The writer test emptyTaxFails relies on this. It sets TAX_AMB to an empty QString on a TTP booking with two passengers and expects the call to fail while the first passenger's ticket values are computed. The behaviour is wrong for records without a fare section, which simply carry no tax figures. So I am relaxing the rule. Empty or blank text counts as a tax of 0, and only text that is present and not a number is refused. I am keeping the refusal rather than treating any unparseable text as 0, the way base, net and commission are treated. Silently zeroing a garbled tax would hide bad data.

The test still has to exercise the failure path. If it kept the empty value, it would now expect a failure that no longer happens. I am renaming it to taxThatIsNoAmountFails, along with its _data function and the slot declarations, and feeding it "XT". That is plainly non-numeric and is no blank string. The rest stays as it is: the engine column, the per-engine expected passenger row count and the assertion about what gets written. Its comment now speaks of tax text that is no amount. A separate test should probably pin down that an empty or whitespace-only TAX_AMB writes successfully with a tax of 0. I still need to check where such a test belongs.